The hostile-input benchmark gives one first_page_ms figure for each shape. That figure covers the time from the open until the first page shows. When it is slow, nothing says whether building the first page (the format) or drawing it is to blame, so a regression cannot be traced without profiling by hand. The benchmark's line should also show how first_page_ms splits between building the first page and painting it, with the usage comment updated to match.

In runShape, the view gets the document, calls view.format(), and then grabs the viewport. first_page_ms is clock.elapsed() taken right after the grab, so build and paint are lumped together. I want a second QElapsedTimer that starts just before format() and restarts just after it, which gives formatMs, and then times the grab on its own as firstPaintMs. The catch is that the window probably draws in an event of its own after the build. If I time the grab straight after format(), events still queued from the build could run inside it, or land in neither figure. So before restarting the stage timer I run one QCoreApplication::processEvents() and leave it outside both figures. That means format_ms plus first_paint_ms is less than first_page_ms, and the gap is that event pass along with everything before format(). The header comment should say these two figures are parts of first_page_ms, not the whole of it.

first_page_ms stays where it is, still after the grab, so its meaning holds, apart from the extra processEvents now falling inside it. Both new figures go on the output line next to first_page_ms, and the other fields keep their order. This benchmark has no test of its own. To check it I would run it on a shape or two and confirm that both figures appear and that neither exceeds first_page_ms.